CheckHttpUrl refuses URLs that carry credentials, but its error message quotes the whole URL, so the secret it refuses ends up in logs and error output anyway. A password passed as a query parameter (password=…, in any letter case) is not refused at all. Both forms should be refused without the message repeating the URL. This also applies when the scheme is wrong.

Today CheckHttpUrl strips the http:// or https:// prefix, throws for a non-HTTP scheme, and checks that the authority names a host. Only after that does it look for '@' in the authority, and the EHttpError it throws embeds the full URL. There are two problems with that order. The userinfo gets echoed back into the message. And a URL like "ftp://u:secret@h/" fails the scheme check first, so its message quotes the secret too. Query parameters are never looked at. I'll run a credential scan before any other check. It finds the authority after whatever "://" the URL has, looks for '@' there, and walks the query (stopping at '#') for a parameter named "password", compared case-insensitively. Both messages start "The URL holds…" and never include the URL. The old '@' check then goes away.

Edge cases matter. A bare "?password" with no '=' must be refused. "passwords" must not match. A "#password=x" fragment is outside the query and is fine. "Password" in mixed case counts. The tests should pin down all of these, along with the ftp case and the exact message texts.